When an Obraz copies another, it shares the picture and that picture survives the owner being re-created, reloaded or deleted. The collision bitmask does not get the same guarantee. A sharer should keep a working mask after the owner rebuilds its own mask, changes or dies.

Copy already lets a sharer hold the owner's picture, and the existing test proves that picture stays valid through Create, a failed Load and delete of the owner. The bitmask built with BuildBitmask is probably shared by reference too, but without the same lifetime handling. If so, the owner calling BuildBitmask again, re-creating, reloading or being deleted probably frees the mask the sharers still point at. They would then report a stale or missing mask, or read freed memory. I need to confirm how the mask is stored and released.

I would rather give the mask the same shared ownership the picture has than deep-copy it in Copy. That matches how the picture already behaves and keeps copies cheap. Each release path has to drop a reference rather than free outright: rebuilding the mask, Create, Load, including a failed one, and the destructor. In the test, the owner builds a mask before the copies are made and builds a new one afterwards. It then goes through the existing recreate, reload and delete steps. Each sharer should still report HasBitmask as 1, and pixel (2,1) of the red 3×2 picture should not be transparent.